The in-memory session store used by the tests misbehaves under GCC 12: reading the stored renewal token can empty the member, so a second read returns nothing. The test account helper also always stores the fixed token "renovacao-0", so a test can't pair an account with a fake portal service expecting a different token. Both should work.

GuardaDaSessaoNaMemoria::ler currently does `co_return renovacao;` straight from the data member. GCC 12 treats that operand as something it may move from, so after one read the stored std::optional<QString> can be left moved-from and later reads see an empty value. That breaks any test that reads the session more than once. I'll copy the member into a local std::optional first and co_return the local. Moving from the local is harmless, and the member keeps its value. I'll leave a short comment saying why the local is there, so nobody "simplifies" it back.

ContaDeTeste hardcodes "renovacao-0" when `conectada` is true. I'll add a trailing QString parameter that defaults to that same literal and assign it to guarda->renovacao. Existing callers are unaffected, and a test that passes a custom ServicoDoPortal can also pass whatever token that service accepts. The parameter goes after servicoDado because that is the call order that makes sense. A test should check that two consecutive reads return the same token, and that a non-default token reaches the store.